The offscreen sky renderer only works where Qt can create a GL context, which in practice means a display has to be present. On a headless machine, such as a CI runner or a server using Qt's offscreen platform, the canvas reports itself invalid and every render comes back as a null image. I want offscreen rendering to keep working without a display, using Mesa's surfaceless EGL when Qt cannot provide a context. Machines that have a display should behave as they do today.

Today the canvas sets up a QOffscreenSurface and a QOpenGLContext in the sky view's format. It is valid only if the surface is valid and the context gets created. For each frame, Render makes the context current and binds a QOpenGLFramebufferObject with combined depth and stencil. On first use it initialises the view's scene, then sets the window size, draws, and reads the image back with fbo.toImage(). Under Qt's offscreen platform there is no display to build a context on, so valid_ is false and nothing gets drawn.

My plan is to keep the Qt path first and fall back only when it fails. If surface or context creation fails, I build a surfaceless EGL helper held in a unique_ptr, and validity then depends on that helper. MakeCurrent and DoneCurrent pass through to whichever backend is in use. The helper also has to handle binding its own framebuffer at the requested size and reading the pixels back, because QOpenGLFramebufferObject needs Qt's current context. I move the lazy InitialiseContext plus SetWindowSize and DrawFrame into a private Draw, so both paths share it and the scene is still built only once. A public IsSurfaceless lets callers and tests see which path produced the frames. The helper class itself still needs writing. The header needs a forward declaration and the member, and the build has to link EGL.

Edge cases: if binding the framebuffer fails, the result should stay a null image, as it does on the Qt side. The read-back has to give an opaque frame that is oriented the same way as fbo.toImage(), with no un-premultiplied alpha. Under the offscreen platform a test should confirm that the canvas is valid and surfaceless, and that Render returns an image of the requested size with drawn content. Repeated renders must not initialise the scene again.